The file dialog that the RS monitor opens to save its log takes its title straight from the text table entry for "rsmon.saveLog". Such entries can carry formatting meant for buttons or labels, so the title may look wrong. The dialog should show a clean, plain caption.

Right now `askAndSaveLog` passes `Texts::text("rsmon.saveLog")` unchanged as the caption of `QFileDialog::getSaveFileName`. The same text probably also labels a menu entry or button. In that role it may hold markup that suits a widget but not a window title: a mnemonic ampersand, a tab, or a trailing ellipsis. Other parts of the app already strip tab separators when they turn a text entry into a caption, so this looks like the same class of problem. I'll wrap the text in `Caption::plain` and include "base/Caption.h". That keeps the cleanup in one shared place, so this call site doesn't trim characters by hand. The rest of the save path stays as it is: the same `*.txt` filter, the early return on an empty path, and the suffix check that follows.

The edge case to keep in mind is an entry with no markup at all. It must come through unchanged, and in every language. Other dialogs that build titles from the same text table probably need the same treatment and still need a look. A test should check that the caption handed to the dialog is free of mnemonic and tab characters for each language. Since this is a modal native dialog, that is most easily tested at the level of `Caption::plain` itself.